The command-line tests check diagnostics and output by searching strings by hand and comparing against std::string::npos. When one of these checks fails, the message only says two positions differed. Some checks print the text they searched and others print nothing. The check that picture 4 alone is reported in the frames job-count test uses a hand-written counting loop that is hard to read, and it only looks at pictures 0 to 6. I want these checks to read as plain intent, always show the searched text on failure, and report any unexpected picture in that frames test.

Right now the tests assert substrings with EXPECT_NE(x.find(...), std::string::npos), and one asserts an absence with EXPECT_EQ(std::string::npos, ...). Some of these stream the output after the check and some do not. In the time-options test, the checks for the "+01:00" rows, the GPX time and the "unknown" unit error show nothing useful on failure. The library index tests in the other file use the same pattern. gmock's HasSubstr says what these checks mean directly. When it fails, it prints the actual string and the expected substring. So I include gmock/gmock.h, add a using for testing::HasSubstr, and drop the trailing `<< err` streams because the matcher already prints the value. The absence check becomes testing::Not(HasSubstr("exported")). The test target probably has to link gmock as well as gtest, and that build setup still needs a look.

The frames job-count test is the weakest part today. A lambda counts occurrences of "picture N at " in r.err by calling find repeatedly. The test then expects exactly one for picture 4 and a sum of zero over pictures 0–3, 5 and 6. That is a lot of code for a simple claim, and it would say nothing if a picture 7 or higher were reported. I'll replace it with a std::regex "picture ([0-9]+) at ". I collect every captured number from an sregex_iterator over r.err into a vector of strings and compare it with {"4"}. Any extra report, a duplicate 4, or a missing 4 now fails with one comparison, and the vector printed on failure shows exactly what was reported. This needs <regex> and <vector>. I have to check whether they are already included in this file, and add them if not.

I considered a gmock matcher such as ContainsRegex, but it only answers whether a pattern appears. It can't check that 4 appears exactly once and nothing else does. Collecting the captures is the simplest way to say "only picture 4, once". The pattern needs the trailing " at ", as the old search did, so that other lines that mention pictures don't count. For example, "picture 14 at" gives the capture "14", not a false "1".

Where the same string is checked against several expected rows, as in the CSV checks with --tz Europe/Warsaw and --units mph, a loop over the row literals with EXPECT_THAT(csv.out, HasSubstr(row)) removes the repetition. The failing row still shows in the matcher message. The exact strings stay the same: the header with speed_mph, the 02:59:59+02:00 row with its coordinates and 11.51, the two +01:00 times, the GPX time in Z, and the Sydney and knots lines from info. I keep the exact-position checks as they are, such as the "bench:" prefix that must be at offset 0, because HasSubstr would make them weaker.

There is also a pointless close and reopen of namespace droskal and the anonymous namespace between the broken-pipe test and the time-options test. I'll merge them so the file has one block, which doesn't change behaviour.

None of this should change what passes. Every check still tests the same text, apart from the stricter picture-report check in the frames test. The status checks, byte comparisons and the firstReport comparison across job counts stay untouched. I'll make the same substitutions in the library index tests so both files use one style.